The polling-interval test is flaky on loaded machines. It fails because the gap between two noted polls comes out shorter than the interval, even though the timer behaves correctly. The test should still catch a coarse timer that fires tens of milliseconds early, but it should stop failing just because the machine is busy.

Right now the test records each poll as a pair of time and interval. For each consecutive pair it checks that the gap, plus one millisecond, is at least the previous interval divided by ten. The trouble is that each timer is armed before its poll gets noted. If the machine is slow to note poll i-1, the timer for poll i is already running, so the measured gap looks short by that delay. That is a false failure.

I plan to measure against the clock's start instead. Poll i can't come before the sum of all the earlier intervals divided by ten. So I keep a running `due` total and check that `polls[i].first + 1 >= due`. A late note only pushes later polls further out, so it never breaks this bound. A coarse timer still falls short by tens of milliseconds and gets caught. The one millisecond of slack covers whole-millisecond rounding. The failure message should show both the poll time and the due time. I'm assuming polls[0] sits near the clock's zero; that probably needs a quick check.